The hydraulic rules (the Hazen-Williams exponents, the design and velocity exponents, the no-demand flow, the large-PVC rule) are typed as bare literals in many places. The check that the fast power function matches the library should test exactly the exponents the calculation uses, and cannot drift from them.

Today `same_as_library` compares a candidate `PowerFunction` with `std::pow` over a grid of bases and six hand-typed exponents: 1.85, -1.85, -4.87, 0.205, 0.54 and 0.63. Those numbers are copies of values that the balancer, the diameter design and the head-loss helpers each spell out themselves. If someone retunes a rule in one place, this check keeps testing the old exponent. It would then vouch for a power function on inputs the calculation no longer uses.

Since the rules are moving into one shared header, I want this table to be built from the same named constants. That way the guard covers whatever exponent the solver actually raises to. I keep the negated flow and diameter exponents by negating the constants, so the signs and the order of the six entries should stay the same as now. I also include the new header. A test should confirm two things: each exponent in the table equals the literal it replaces, and `same_as_library` still accepts `std::pow` itself over the whole grid, including zero, the tiny bases and infinity.